The UTF-8 decoding helpers spell out the same lead-byte rules twice: once to decide whether a sequence is valid, and once to decide how many bytes a single U+FFFD replaces. The two copies can drift apart, so lossy and strict decoding could quietly disagree on what counts as valid UTF-8. The Latin-1 converter also goes through a general code point encoder it barely uses. I want a single description of the UTF-8 rules shared by lossy and strict decoding. The output of `utf8_lossy`, `utf8_strict` and `latin1_to_utf8` must stay exactly as it is today.

Today `valid_sequence` and `invalid_prefix` each classify the lead byte the same way. C2–DF means length 2, E0–EF means length 3, and F0–F4 means length 4. Both narrow the second byte's range the same way: E0 raises `lo` to A0, ED lowers `hi` to 9F, F0 raises `lo` to 90, and F4 lowers `hi` to 8F. `valid_sequence` checks that enough bytes remain and that every continuation byte is in range, and it returns 0 when any check fails. `invalid_prefix` counts how far a sequence gets before it breaks, with a minimum of 1. `utf8_lossy` calls the first and, when it fails, calls the second, so every invalid position is scanned twice with logic that is copied rather than shared.

The two answers are really one walk. If I count the matching bytes up to the expected length, the sequence is valid exactly when that count reaches the length. When it does not, the same count is the maximal subpart that U+FFFD replaces. So I will pull the lead-byte table into a small lookup that returns a length and a second-byte range, with length 0 for bytes that cannot start a sequence. One function then returns the byte count and reports through an out flag whether the sequence was complete. ASCII maps to length 1 and is valid by construction. Continuation bytes and C0, C1, F5–FF map to length 0 and give one invalid byte, which matches what `invalid_prefix` returned for them.

I also checked the bounds. The old code compared `b.size() - i < len` up front. The new walk checks `i + n < b.size()` before reading each byte. A truncated sequence at the end of the input therefore stops early and is reported invalid with a count equal to the bytes present. That is exactly what `invalid_prefix` gave and exactly the failure `valid_sequence` gave. The second byte is tested against the narrowed range only once, and later bytes against 80–BF, as before.

`utf8_strict` now advances by the returned count and fails if the flag is false. Advancing before the return does not matter, because the function leaves at once. The result is still a copy of the input bytes or `std::nullopt`.

`append_code_point` only serves `latin1_to_utf8`, and Latin-1 bytes never exceed FF. The three- and four-byte branches are dead there. I will inline the one- and two-byte encoding and drop the helper. For bytes 80–FF that gives C2/C3 followed by a continuation byte, the same as before. If anything else in the project needs a general code point encoder, it would have to be reintroduced, but the helper is in an anonymous namespace, so nothing outside this file can depend on it.

Tests should pin the behaviour so the refactor is provably neutral. For lossy decoding, they should check the replacement counts for E0 80, ED A0 80, F0 80 80 80, F4 90, a lone continuation byte, C0/C1, F5, and truncated sequences in the middle and at the end of the input. Each maximal subpart should become exactly one U+FFFD and the following byte should be re-examined. For strict decoding, the same inputs should all return nullopt, and valid two-, three- and four-byte sequences at the range edges should pass through unchanged. For Latin-1, a round trip of all 256 byte values should map 00–7F to themselves and 80–FF to the proper two-byte forms.